Two places in the board code work out the four neighbours of a point in exactly the same way. One is the liberty scan of a string, and the other is the capture loop in EngineBoard::Check. Each one steps by StepX/StepY, checks the result against the board edge, and converts it to a cell index. Keeping this logic in two copies lets them drift apart. I want a single shared definition of "neighbour n of (x, y), or nothing if it is off the board", and behaviour must stay exactly as it is.

Right now both loops compute nx and ny from StepX[n] and StepY[n], skip the step when OnBoard(nx, ny) is false, and then take CellIndex(nx, ny). The scan in StringScan decodes x and y from the index with index / BoardSize and index % BoardSize. Check uses the x and y it was called with. Apart from that the two neighbour steps are written the same way twice. I'll add a small constexpr helper that returns the CellIndex of the n-th neighbour, or -1 when the neighbour is off the board. Both callers then test for next < 0 and skip. I'm using a -1 sentinel rather than an optional or an out-parameter because cell indices are never negative, and the callers already hold the value in an int named next. So the rest of each loop body stays as it is, including the placed/placedColour substitution and the captured.Contains check.

The helper needs OnBoard and CellIndex to be usable in a constexpr function. I still need to confirm that both are declared constexpr and are visible before the new helper. Edge cases are the board corners and edges, where some steps fall off the board. Those must still be skipped and must never be turned into a wrapped index. A test should cover liberty and capture checks on edge and corner points, such as a stone captured in a corner, and confirm that Check returns the same results as before.